When a measurement line from the charger breaks off on a bad value, such as "nan" or "1x", the cycle can still be halted by whatever was read before the bad field: a different model name or an over-limit pair voltage. A half-read line should not stop a running cycle, while the next complete line must still be checked as usual.

As I read it, the parser stores fields one by one as it walks the line, so when a value fails partway through, the model and the voltages read so far are already in the state. The stop check then probably runs on that partial data. A "Prius" line against an "Akva" cycle, or V10=17.50 ahead of V3=nan, sets CycleMode to 0 and writes a reason into Label[16], even though the line as a whole was rejected. I want a failed value to end the handling of that line before the stop check is reached. Ignoring only the bad field would be wrong: the remaining values would be a mix of old and new readings.

The test should run three lines from a running state, each with Label[16] cleared. The first fails on V3 after another model, the second fails on V3 after a too-high pair 10, and the third fails on T2 after all the voltages. For each one, CycleMode must stay 1 and the label must stay empty. A whole Akva line with pair 10 at 17.5 must then still halt the cycle, so the check itself is not disabled.